Today, when a document handed to the signing or printing exports is not well-formed XML, the clerk sees the parser's raw English text, for example "Opening and ending tag mismatch: ide line 2 and infCte". The clerk cannot act on that. The same happens when a file cannot be read or written. These faults should be told in Portuguese, in the clerk's own words: what is wrong, where, and what to do next. The line number and source excerpt stay as they are.

A failed copy of the host's list beside the host program also needs to be told. The clerk should learn the file's name and the reason, the -1 result should still come back, and the list should be left untouched.

Right now a parse failure in TXMLDocument::LoadDocumentXML becomes a message made of the libxml2 reason text, then "Line: n", then a 40-character excerpt of the source. That reason text goes unchanged to the dialog, to the host's standard error and to the DACTE print failure. The empty-document case already has Portuguese wording. Other parser faults do not. The fix belongs where the parser's error is turned into our message. There I map the libxml2 faults a clerk actually meets into sentences. These are a tag mismatch, text cut short, no root, content after the root, a bare "&" or "<", an unknown entity such as &nbsp;, bad characters from an undeclared encoding, a duplicate attribute, an unclosed start or end tag, and a misplaced XML declaration. Each sentence opens with "O arquivo não é um XML bem formado:" and closes with the advice to check the file or make it again. A fault with no wording of its own keeps the parser's text, quoted, so nothing is lost. The "\nLine:" part and the excerpt stay as they are, because callers and tests split on them.

The existing test expectations that quote the old English mismatch text have to change to the new sentence. These are the signing-export limits test, the host stderr test, and probably other places that use rfind on the old prefix. That covers the "</infCte> não fecha o elemento <ide>, aberto na linha 2" wording and the namespace-prefix case.

Separately, I pin down how a failed write of the "cte~.xml" copy beside the host program is reported. I point SetHostProgramFolderForTesting at a folder that does not exist. Then fncAssinarXML returns 0, the text is "-1  Erro durante assinatura da CTe", the list is unchanged, and exactly one dialog appears naming the full path and the reason "o arquivo ou a sua pasta não existe". The test restores the folder right after the call, so only a failure of the call's own assertion can leak the setting.